pdehost cannot yet drive several things the print-dialog panels do. A button that opens a modal window, such as "Management Profile", is cancelled at once, so nothing inside it can be tested. Open panels are always cancelled, tables cannot be operated, and a script cannot ask a panel whether it may hide, bring it back, or tell panels that a PPD option changed. Panel text that is not valid UTF-8 reaches the terminal as raw bytes, and an unexpected exception kills the tool without a message. The tool should also report its version.

Today `Runner::set` looks up each outlet, calls `host::OperateObject` with the value and then saves the dialog. The modal host answers every window and every open panel with cancel. So when a push button runs a window modally, `runModalForWindow` returns at once and the button's action sees a cancel. The script loop lives in `main` and reads lines into local variables, so nothing that runs during a command can reach the rest of the script. That is the main cause: a window can only be driven if whoever runs it can take further user actions from somewhere.

I'm giving `RecordingModalHost` a `windowDriver` callback that it calls over and over until the window is stopped, plus an `openPanelAnswers` queue and an `openWindow` pointer. In this file the Runner installs the driver and removes it in its destructor. `driveWindow` first takes the remaining actions of the current `set`, which means keeping them in a `pending_` deque instead of a local loop. When those run out it reads the script's next line. I'm moving line reading into the Runner (`setScript`, `nextScriptLine`) so the main loop and a running window share one stream and one line counter. Buffering the whole script up front would also work, but reading lazily keeps standard-input scripts streaming and keeps error line numbers right. Nested windows fall out of this naturally, because `run` is re-entered from inside the driver.

Saving needs care. A `set` issued inside a window must not save while the window is still open, so `windowDepth_` makes it return without saving. The outer `set` that opened the window saves once the window has closed. A failure inside the window can't return through the modal run, so I record it in `windowFailure_`, clear what is pending, answer false (which cancels the window), and let the outer `set` return that code. If the script ends while a window is still open, I cancel it and say so on standard error. A malformed line read by the window sets the failure code instead. Since a command-line command may open a window that reads the script, I must set the script before running that command, which also means opening the file only when a script was actually given.

Several additions round this out. A `window` command lists the open window's title and the controls inside its content view. An `open-panel` command and a repeatable `--open-panel` option feed answers into the queue. `shouldHide`, `willShow` and `PPDOptionKeyValueDidChange` call through to the dialog. Alerts are echoed to stderr after each action. `show` now passes the panel's view so that `DescribeObject` can say what is on screen. `print` tells a panel's refusal (exit 1) apart from an ordinary error (exit 2), using the new `refused` out-parameter.

For output, I send panel text and JSON, except the `window` command's, through `host::ShowableText` and `ShowableJson` so invalid bytes come out as U+FFFD. Error messages get the same treatment. `main` becomes a thin wrapper around `RunPdehost` that catches exceptions and prints them. `--version` uses `VN420P_VERSION`. Table operation itself belongs in the control operations, and the help text in `kCommands` has to describe the ROW and COLUMN:ROW syntax.

Tests should pin down several things. `set` on a button followed by later outlet values acts inside the window and saves once, after OK. Script lines after such a `set` act inside the window until it closes. A window still open at the end is cancelled with the message. A failing action inside a window fails the outer `set` without saving. Open-panel answers are consumed in order and "cancel" cancels. Invalid UTF-8 in a panel title shows as U+FFFD. Error line numbers stay correct when the window consumed some of the lines.